In the schedule options dialog, loading a season whose DAT Directory is a different league folder leaves the dialog showing the schedule list of the folder that was in use before. A schedule file that exists only in the season's own folder is therefore neither offered nor selected, so the season cannot be run as saved. After such a load, the dialog should list what the season's folder holds and select the schedule the season names, even when the case differs. Running the engine should then use that folder and that schedule.

Today OptionForm::loadChosenSeason copies values_, runs loadSeasonCommand against the form's existing lists_, and then calls applySeason. Those lists were gathered for the DAT directory in force before the load. When the season points to another directory, its schedule file is not among them, so the schedule combo offers the old folder's schedules and has nothing matching to select. The continue-season path in the run code already handles this case on its own: when the loaded DAT directory differs from ContinueRestore's, it reads the same season file a second time against gatherOptionsLists for the new folder and keeps the season code.

Rather than copy that double read into the form, I want the form to notice the folder change itself. Before applySeason I note whether season.Location.DATDirectory differs from values_.Location.DATDirectory. If it does, I call fillLists() after applying, so the combos are rebuilt from the new folder and the applied schedule can be selected from them. With that in place I plan to drop the re-read block in continueSeason, along with ContinueRestore::datDirectory and the settings/seasons.h include that only it needed. Whether that path still finds the other folder's schedule without the block, probably through the shared loading code, still needs a look before I rely on it. When the folder does not change, nothing is refilled and the flow stays as it is.

The test creates a league2002 folder holding only Season02.SCH, plus a season file there whose DAT Directory is that folder and which names "season02.sch" in lower case. It loads the season through the schedule group's load button, then checks three things. The list must hold exactly Season02.SCH. The current item must be Season02.SCH. Running must produce /p: for the new folder, /sch:Season02.SCH, /dh:n and /s:n.